When a clone operation reopens the port, the driver blocks the whole event loop while it waits. This covers a reopen inside the command text (for example, the switch from 9600 to 38400) and the reopen before the protocol starts. It waits for the sent bytes to leave, sleeps while the line settles, and runs the echo test. During that time no other port's operation and no window work can proceed. Two radios started at once end up waiting on each other. Each operation should reach the radio's reply just as soon alongside another as it does alone, and the loop should never sleep.

Today the OpenPort state calls WaitForSentBytes, closes and reopens the port, calls m_loop.Sleep(100), reads away what arrived, and then runs RunEchoTest inline. RunCommandPiece returns a plain bool and probably does the same drain, reopen and sleep for each reopen inside the command text. Every one of these waits happens inside a single StepTask call, so the loop is stuck there. With two drivers on one loop, the second driver's waits pile up after the first one's. That is why two operations started together finish later than one alone.

I don't want to move the driver to a thread or shorten the waits, because the radio still needs the bytes drained, the line settled and the echo probes spaced out. Instead I split a reopen into phases kept in m_reopen: Drain, Settle, and the echo test's quiet, listen and pause phases. Each wait becomes a Hold(ms). Hold records m_holdUntil, unwatches the port, and sets the step interval to the remaining time. StepTask returns early while the hold is still running. An arrival during a hold only waits; a timer tick re-arms the interval for the time left. When the hold ends, the interval goes back to m_stepPeriod, which Begin now stores. A shared Reopen returns Done, Held or Failed, and both CommandText and OpenPort use it. Held keeps the same state and counts as progress, because the hold bounds the wait. SentBytesWait reports the remaining drain time, limited by kSentBytesLimitMs. Begin and Complete have to reset m_holding and m_reopen so a cancelled or finished operation leaves no stale phase behind. Cancel during a hold still needs a look.

The test should check that one driver alone reaches WaitInfoReply with SleptMs at zero. It then runs two drivers, each with a mid-text speed switch and the echo test probing twice (echoFirst = 2). Both should reach WaitInfoReply no more than 10 ms after the single-driver time, with no sleeping. Each line should be opened three times.